Reading a profile file that was written moments ago is slow. Right after a commit, or whenever another process has just written the file, every read parses the whole file again, because the cache refuses anything changed within the last short while. Committing a batch is also wasteful: it parses the file again under the lock and replays every pending change, even when nobody else wrote in between and the batch already holds the finished document. Freshly written files and batch commits should get cheap without ever hiding a change made by another process.

Today `DocumentCache` keys each parsed document on a `Stamp` made of device, inode, size, mtime and ctime. `Put` looks at how old mtime and ctime are. If either is under `kQuietMs` (50 ms), it drops the entry instead of storing it, because a file rewritten in place within one clock tick could keep the same stamp. That guard is right, but it throws away more than it has to. A file we just committed, or one another process touched a moment ago, is reparsed on every `LoadDocument` until it has aged. `CommitChanges` reads under the lock through `ReadDocument` with `rawBytes`, which skips the cache lookup. It copies that document, runs `apply` and serializes, so a batch pays for a full parse and a replay of all its ops on every commit.

A young stamp cannot be trusted to prove the content is unchanged, but the bytes themselves can. So I'll give each parsed document the exact bytes it came from, through `Document::SetSource`/`Source`. Copies share those bytes through a shared pointer, so keeping them is cheap. The stamp becomes a `FileState` with a `trusted` flag, set only when both times are at least `kQuietMs` old. `SameFile` matches only when both sides are trusted. Untrusted states are now stored rather than erased. On a miss, `ReadDocument` still reads the bytes, then uses `Peek` to get the last document for that path regardless of state. If that document's source equals the bytes just read, it reuses the document and stores it under the new state. We still pay for the read but not for the parse. A same-tick rewrite is still caught, because its bytes differ.

The other route the code suggests is lowering the quiet window or adding more stat fields. Neither closes the coarse-timestamp hole, so byte comparison is the one check I trust here.

For commits, `CommitChanges` takes the caller's working document as `prepared`. Under the lock it just reads the raw bytes, after the regular-file, read-only and `faccessat` checks, which keep their results. If `prepared` carries a source equal to those bytes, nobody wrote since the batch read the file, and `prepared` is already the result. The same holds when the file is absent and `prepared` has no source, meaning it was built from an empty document. Otherwise I parse the current bytes with `ParseBytes` (or start from `EmptyDocument` when the file is absent) and run `apply` as before. A null `prepared`, a batch that never changed anything, always takes that second path.

After a successful rename, the committed document gets the written bytes as its source, so the next read of our own fresh file hits the byte-compare path. That document may be the batch's own `m_working`. `Batch` now has to hold it as a `shared_ptr`, and I still need to check that `Batch` stops mutating it after `Commit` hands it over. `LoadDocument` grows an optional `FileState*` out-parameter, reset to an empty state when nothing was read. Since `Document` will also store key and value as offsets into the line, `Find` returns a `string_view`. Its callers in the profile API need updating to copy the value out.

Tests should pin several cases. Two loads of a just-written file return the same document pointer. An in-place rewrite that keeps size and times is still seen. A batch commit with no intervening writer produces the same file as replaying its ops, and one with an intervening external write replays onto the new content. A commit that changes nothing leaves the file untouched. Read-only and missing files keep their current `Result` values.